Kestrane edits the in-game trades of Gold, Silver and Crystal. It cannot read or write those of Red, Blue and Yellow. The first generation keeps its trades in a different record: 14 bytes, with the species first, then the dialog set and a longer nickname. There is no trainer name, ID, DVs, held item or gender requirement. Users want to open and edit those trades too. The record format has to describe that layout correctly, and it must not accept species numbers the first-generation games do not use.

The record-layout header describes every trade record with a RecordLayout. It has offsets for dialog set, requested and offered species and nickname, and optional fields for DVs, held item, trainer ID, trainer name and gender requirement. There are existing layouts for the 16-byte Japanese record and the pokecrystal16 variant. The species check only knows "any but the egg" (presumably together with speciesWidth), which suits the second generation. Red, Blue and Yellow store internal indexes, not Pokédex numbers, and those run 1 to 190. A byte of 200 would pass the current check and probably mis-detect a table, or let a user write a nonsense species.

I'll add kRecord14: size 14, requested at 0, offered at 1, dialog set at 2, and a nickname at 3 of 10 characters with its terminator, padded with 0x50. All the optional fields stay empty and there are no caller offsets or word reads. The trainer's name, ID and DVs are decided at trade time, so there is nothing to edit there. I'd rather put a lastSpecies bound on the layout than special-case the family in the record checks. Defaulting it to 0, meaning "any but the egg", keeps the existing layouts unchanged. The file's header comment also gets a paragraph describing the 14-byte record.

The record checks need a look, so that they honour lastSpecies and treat the empty optionals correctly. The table finder now takes a required count instead of reading ownRecords directly. The release table gains Family, slotOrder and FirstGenerationTables, which use this layout. Tests should pin a Red or Blue record decoding to the right fields. They should also check that a species of 191 is rejected while 190 passes, and that the 16-byte layouts still accept the species they did before.